The case-blind name comparison only saves time when two names turn out equal, so near misses and directory scans still go byte by byte. We want it faster in every case while still giving exactly the case maps' result, and tests must be able to check every variant the processor can run.

Today StrCaseCmp can take "equal" from the C locale's strcasecmp, and only while the case maps fold the 26 ASCII letters alike. Any pair that call does not find equal falls back to the walk through upper_char_map. The plan is to scan 16 or 32 bytes a step on x86-64 and consult the maps only where a scan stops. Which width runs is probably chosen at run time from the processor. That creates a testing gap: a machine with the wider unit would only ever exercise one version, and the narrower one would go unchecked.

I could add a setting that forces a version, but that would touch the production dispatch. Instead, the internal header declares a CaseCompare function-pointer type and a span of the versions this processor can run, StrCaseCmp's own among them. A test can then loop over all of them. Each version must match StrCaseCmp exactly: sign and value, because tests expect results like 'x' - 'X'. That includes bytes of 0x80 or above, names cut short, every length up to 80, and maps that pair bytes above 0x80 or fold an ASCII letter differently. The tests that edit the maps directly must also report the change so the fast path is dropped. Reads near the end of a page probably need their own test too.